Two comparison tools each keep their own copy of the routine that lists the file names in a directory. The copies differ only in whether "exit-code" is skipped. This duplication should go: both tools should share a single listing, and the capture comparison should still ignore the page's exit code.

Today compareCapture lists the files in the native and web directories with a local fileNames. That function walks fs::directory_iterator with an error_code, so an unreadable folder yields an empty set, and it skips any entry named "exit-code". Another tool has an almost identical fileNames without the skip. I want one shared fileNames in output_files: a header-inline function that lists every name and returns an empty set when the folder cannot be read. The other tool can then use it directly. In this file I keep a thin captureFiles wrapper that takes the shared set and erases "exit-code". The page's upload also holds its exit code, so only this comparison needs that filter. I rename the wrapper so it cannot collide with the shared name.

The behaviour should not change. A missing or unreadable directory still gives an empty set, so compareCapture still reports a mismatch and returns 1. The printed counts also use the wrapper, so they still exclude the exit code. A test should check two things. A web folder that matches the native one apart from an "exit-code" file should compare as equal. An empty or absent native folder should still fail.